The sheet editor accepts any declaration name without complaint, so a typo like "colr" or "widht" passes unnoticed until the style quietly fails to apply. Names the editor does not recognise should be marked, ignoring letter case and allowing the old "_name" hack. Nothing should be marked when no names are loaded.

Today the header only offers `find`, which returns every declaration-starting name in a range, leaving out vendor-prefixed ones. Nothing tells those names apart from the ones the standards and shipped definitions define, so the editor has no way to flag misspellings. I want a small `KnownNames` set built from a QStringList. It trims and lowercases each name and stores them as UTF-8 bytes, because `find` works on the control's UTF-8 text. Its `contains` lowercases the probe too and accepts "_name" when "name" is known. Then `unknown` filters `find`'s results through it. Keeping this next to `find` means it can be tested without a widget. The editor side can then paint an indicator, support a jump to the next unknown name, and show a dwell note.

An empty set must yield nothing. Otherwise every name would be marked before the grammar loads. The tests should check typos, mixed case, "_zoom" against "_zom", non-ASCII names like "größe", and the empty set. They should also run real framework sheets and expect no marks.